The fake view in the series flow tests always selects any known game, so the tests cannot imitate the real games list hiding a game behind its filter. Tests need a way to mark games as hidden so that selecting them fails, as it does in the real window.

Today FakeSrView::select_game_for_start only checks whether the id is among its games_. If it is, it sets selected_ and returns true. In the real window, a game the list's filter hides probably cannot be selected for start either. So the series flow can face a game that exists but cannot be picked, and the fake cannot reproduce that case. Other parts of the series flow are changing around missing games, for example a slot can now be skipped when its game is gone. That makes this path worth covering in tests.

I am giving the fake a public `hidden` vector of game ids that tests fill directly. The select call returns false for any id in it, using std::find, which needs <algorithm>. I am not removing games from games_ instead, because a hidden game still exists and that difference matters. A test should check that a hidden game is refused, that selected_ stays unchanged, and whatever the flow then does with the refusal.